Several statements in the naming code, and a few in neighbouring files, are wrapped in a way the project's formatter would not produce. An argument list dangles under an open parenthesis, and one method call hangs on its own line. Every formatter run then produces noise. The code should match the formatter's layout so future diffs show only real edits, with behaviour unchanged.

In NextScreenCapture, the CaptureNames initializer is split so that the trailing `'.'` of the second FormatFixed call sits alone on a continuation line. In MakeWorkspacePaths, the `.substr(0, 11)` call hangs under the parenthesized ternary that picks between `extension` and `settings.fileExtension`. Both are valid code, but they are probably not what the configured formatter emits. The likely cause is hand wrapping, or a different column limit at the time. I will re-wrap them the way the formatter wants. The braced initializer opens on its own line, with one FormatFixed call per line. The ext expression moves to the line after the `=`. The same treatment applies elsewhere: the CCaptureRecord constructor's initializer list and the Icon cachePath assignment.

None of the arguments, format strings or their order change. The 11-character truncation of the extension stays as is, and so does the captureCounter increment. Because of that, no new test is needed. The existing tests for capture names and workspace paths should still pass untouched. It is also worth checking that the formatter reports no further diffs on these files.